The offset column is formatted in two separate places: once for the on-screen hex grid and once for printed dump lines. Both aim at the same rule (hex "0x" plus zero-padded digits, blank-padded decimal, "o " plus zero-padded octal), but each is written and maintained on its own. They can drift, so a printout may not match the grid it came from. The grid's width calculation also narrows the last row's start to 32 bits. One shared rule should serve both.

Right now `DumpOffsetText` in the dump formatter builds the printed offset from an int64 start, using its own `HexNumber` helper over `BytesToHexText`. `THexLayout::OffsetText` repeats the same switch over `TOffsetDisplayStyle` using `IntToHex`, and `THexLayout::OffsetCharsFor` works out the column width from an `int32_t` last row start. The update code casts `int64_t(rowCount - 1) * bytesPerLine` down to `int32_t` before passing it in, so a large enough document gets a wrapped width. The cause is simply that there are two copies. So I am moving both the width and the text into one core unit, `OffsetColumnChars` and `OffsetNumberText`, taking int64. Core code cannot depend on the widget layer, so `hexdisplaytypes.h` has to move from widget to core as well, and its includes need updating.

There are edge cases. For odNone the old dump returned an empty string, while the layout returns a single blank. I keep the blank as a check in `OffsetText` itself and make the shared function return nothing, so the dump output stays as it was. Negative starts still clamp to zero. A number wider than the column stays whole. I also need to check that `IntToHex` gives upper-case digits like the dump does, since the shared text must match what the grid showed. The `DumpOffsetText` tests go away, so tests for the new functions should cover the same cases: the three styles padded to widths 6, 4 and 8, the narrow-width cases, and a width for a last row start beyond 32 bits.